The settings window decides which page to show from a free-form string tag such as "mainsetup", "advanced" or an empty string for the channel page. Any other string, including a typo or a wrong case like "OMKRING", quietly falls through to the channel page, and the tests can only compare strings, so a misspelt name fails at runtime or not at all. We want the settings page to be one of a fixed, known set that the compiler checks. The main window tests should then assert which page opened in those terms.

Today the main window tests drive and inspect the settings window through its public `Tag` string. They set `options.Tag` to "mainsetup" or to a made-up "before" sentinel, trigger a popup choice, a tile click or Enter, and then compare `options.Tag` against a literal. "advanced" means the counters page, and an empty `QString()` means the channel page. Nothing ties these literals to the pages that exist. A misspelt expectation would still compile and would read as a plain test failure, not as a wrong name. The "before" sentinel is not a page at all, so it only works because unknown tags are tolerated.

Once the settings window exposes its page as a closed set with a setter and a getter, these tests have to move to it. I will express each expectation as a page value. The popup choice that sets a roller blind lands on the channel page. Clicking tiles 8, 9 and 10 lands on the advanced page and tile 11 on the channel page. Enter on channel 8 opens the channel page, unlike a click. Enter on channel 9 opens the advanced page. I could keep string constants for the tags instead, but they would still admit any string. A typed page lets the compiler reject an unknown name. The settings window's own tests can then count the pages against their cases, which the typed value makes possible.

The awkward part is the sentinel. With a typed page I can no longer park the window on "nowhere", so the starting page must be a real page that none of the cases expects. In the tile-click loop the expected pages are Advanced and Channel, so I start from MainSetup and say so in a comment. In the popup test the starting page is MainSetup already, and the expected result is Channel, so the change of page still proves something. In the Enter test, the case where the channel is held for the radio must leave the page untouched. There I start from Sms, which nothing else in that test produces, and assert it is still Sms afterwards. That keeps the "opens nothing" check meaningful.

The same move touches other places: the settings window's own tests, the window-mode opener tests, the tools window's page checks and the startup tests. Those call sites probably all need the same treatment, and the settings window needs a way to map a page back to its old tag string for the about, setup and other cases. While in this file I will also put the `model/` includes in alphabetical order, with Encodings before FunctionTypes.

What the tests here must pin down is which page each action in the main window selects, not the strings behind it. That covers the popup choice, each tile click, Enter on a counter versus a click on it, and a held channel leaving the current page alone. They should also confirm the window becomes visible in each opening case.